Opening a firmware image that no description matches just shows a refusal box. The user should instead be able to pick which description to open it with, or start a new one, so unfamiliar firmware can still be explored. Cancelling that choice should close the image quietly.

ImageSession::BuildOpenedImage calls IdentifyFirmware, and when it gets a negative line it refuses the image with a box. I am giving ImageSessionHooks a callback that receives the image, the chooser entries and the file base. It returns a `bin` line, or nullopt when the user cancels. A nullopt result makes the session call ResetToClosed and report OpenOutcome::Cancelled. A returned line still has to pass the existing range check against library.currentLines. In FirmwareCommands::Attach I connect the session hook to the command layer's own hook, the same way afterTreeBuilt is forwarded, so the window side can show the chooser or the discovery flow.

There is one catch. Attach always installs the session hook, so the session always sees it as set. If the command-level hook is empty, returning nullopt would turn an unknown image into a silent cancel. I return -1 instead, so the old refusal box still appears. Tests should pin three cases. With no hook, an unknown image still gets the box and is not reported as Cancelled. A hook returning nullopt closes the session with Cancelled. A hook returning a valid line opens the image with that line.